The firmware loading can't be driven deterministically from outside the window, and its reporting is hard to work with. Today the window reaches directly into the loader session's port and timers. The session pushes several loosely related signals: log lines, label colour, flash-button enabling and control locking. The loader's timers are fixed Qt timers, so tests must either call handlers by hand or wait real seconds. The firmware file always comes from the real filesystem.

I want the session to report what happened, so each owner (the window, or a command-line job) decides how to show it. I want tests to be able to supply the firmware file and fire the timers themselves.

Right now TForm1 keeps aliases to Loader->ComPort1, Timer1 and Timer2. It has handlers ComPort1RxChar, Timer1Timer and Timer2Timer, and it closes ComPort1 itself in the destructor and in ClosPortButClick. bindLoader connects four presentation signals: logLine, labelColourChanged, flashButtonEnabled and controlsLocked. The session therefore already decides colours and button states for its owner. A second owner without a window would have to translate those back. takeLineBack also takes a port name, although the session should not be the one choosing which port the link returns to.

My plan is to make the session emit two things: an event per boot-loader step and an outcome when an attempt ends. The window maps these itself. BootLoaderReady disables Button16. Applied turns the label green, and a confirmed block turns it yellow. LineLost logs the port-lost line, and every event's log text comes from the shared text helpers. A broken-off outcome logs the end line and turns the label red, and any end re-enables Button16 and unlocks the controls. The colour type becomes a plain QColor owned by the window. The aliases and timer handlers go away, and closing goes through Loader->ClosePort().

I could keep the old signals and just add hooks. That would leave two reporting paths to keep consistent. So ConsoleDialogs instead gains an opener for the firmware file and a timer factory. If they are left unset, the real filesystem and Qt timers are used, and production behaviour stays as it is. takeBack loses its argument, because the owner knows which port it now means.

Tests should fire the watchdog and the repeat timer by hand and check the exact event and outcome sequence. They should also check that a broken-off attempt leaves the label red with Button16 enabled.